UserWindowTest carries its own routine for reading the named columns of a query out of the scratch database. New dialog tests for IP blocking, ratios and disk quota need the same thing. Copying that loop into every fixture invites drift, so all the test fixtures should share one query-reading helper.

Today UserWindowTest::rows opens a Database on scratch_->connectionString() and expects the open to succeed. It runs the query, expects a result set, and walks it with eof/moveNext, pushing rs->field(column) for each requested column into a Row. The new policy-window tests need exactly this behaviour against their own scratch databases. The Row and Rows aliases also have to be visible to them. The shared test support already has executeOn(connectionString, sql) as a free function in kestrix::test. So the natural home is a sibling, rowsOn(connectionString, sql, columns), declared next to executeOn along with the Row/Rows aliases.

UserWindowTest::rows then just forwards its connection string. The body moves over unchanged: EXPECT rather than ASSERT, so a refused query still returns an empty Rows instead of aborting the helper. Fields stay optional strings, so SQL NULLs survive as nullopt. UserWindowTest's header probably defines its own Row/Rows today, and those need a look to avoid clashing with the shared aliases. The existing user-window tests should pass unchanged, and that is what pins this down.